The UI test files have grown heavy with repetition. Each one opens with a long list of Qt and project includes. Each carries its own copies of small chores, such as writing a file into a temporary folder or putting the shipped start page beside the test program. The browser test does that copy twice, word for word. Their comments and assertions are also longer than they need to be. I want these tests shorter and easier to read, with the common set-up kept in one place. Every test must still check exactly what it checks today.

The browser test currently builds everything by hand. It includes about a dozen Qt headers along with the test support and main-window headers. `writePage` opens a `QFile` itself, writes the HTML and returns the path, or an empty string if the open fails. Two tests repeat the same steps: they find `../resources/data/start.html` with `QFINDTESTDATA`, remove any old `start.html` in the application directory, and copy the file there. Only the View-menu test checks first that the source was found. `editorLivesOnWithoutTheSandbox` constructs `frmMain` and calls `MDIForm_Load` itself, even though `orvtest::LoadedMain` already does that for other suites. The help/tips, main-window and file-browser tests have the same pattern: long include lists and ad hoc file writers.

The cause is that the shared support was never gathered into one header that a UI test can include. My plan is a single shared include for the UI suites. It brings in the widget and test headers they all use, the main window, and the common file writer. Judging from how callers use it, that writer probably returns the path it wrote and an empty string on failure. With that in place, `writePage` becomes a single call to `orvtest::writeFile`, and `writeBytes` in the browse test becomes a check that the returned path is not empty. `QWebEngineView` stays a direct include in the browser test. The shared header should not pull the web engine into suites that do not need it.

For the start page, I'll move the find-remove-copy steps into one helper in the anonymous namespace. It returns the copied path, or an empty string if the copy fails. The removal has to stay, because `QFile::copy` does not overwrite. If `QFINDTESTDATA` finds nothing, the copy fails and the helper returns empty. Each caller then only needs to check that the result is not empty. This gives the sandbox test the found-check it lacked before. Using `QFINDTESTDATA` in a free function should be fine, since it resolves relative to the source file. In the sandbox test, `orvtest::LoadedMain` replaces the hand-loaded `frmMain`. The View-menu test keeps its explicit `frmMain` with `setGeometry`, because it sizes the window before use.

I'm also folding several single-purpose assertions into one `QVERIFY` with `&&`: the empty-browser checks, the Stop checks, and the one-message check in the sandbox test. There is a cost. A failure will no longer say which part failed, and `QCOMPARE` no longer reports actual against expected. I accept that here because each group checks one state, and a failure would be investigated anyway. `historyRule` fills its first three addresses with a loop using `QLatin1String`. The comparisons stay as they are, because the order they show is the rule being tested.

The comments become shorter but keep their meaning. That includes the note in `main` that `Qt::AA_ShareOpenGLContexts` must be set before the application object exists. The calls themselves do not change. The other suites need the same treatment. The tips tests merge the three no-tips checks and fold the shipped-file and uniform-draw checks into one test. The main-window test gets a small helper for a loaded, shown window. Any test whose include list is trimmed should be checked to confirm it still compiles against the shared header alone.

No new behaviour needs a test, because the test bodies are refactored, not changed. What has to hold is that every suite still builds and passes, including the sandbox child run and the start-page checks. The new helper's empty-on-failure result must still turn a missing or uncopyable start page into a clear test failure, not a confusing failure later in the test.